When a field's angles are set from its beam's defaults, or from the preferences when there is no beam, the patient file's "lost values" tracking counts the gantry, collimator and table angles as the user's own. That holds even when the file never gave the unit or beam they came from. Angles made from lost information should stay marked as lost, so the user is not told they are trustworthy.

InitAngles today picks gantry, collimator and table angles from the beam's defaults, or from the preferences when there is no beam. It then calls MarkFieldEdited with the three keys alone, so lostKeys settles them. That is wrong when the unit or beam was itself lost from the file. Which source gets used depends on machineName, modality and the beam selection, so angles built from a missing beam are no more the user's than the beam is. MarkFieldEdited now takes a FieldEdit whose Sets names both what was set and what was read. I use that here rather than calling lostKeys.Derive directly, as the depth-sync code used to.

The read keys are machineName and modality, plus the beam key that matches the modality. That is beamName1 for electron and beamName0 otherwise. I take the key from field->modality as it stands when MarkFieldEdited is called, after the angles are set. Tests should check two cases. When the file gave the unit and beam, the angles settle. When machineName or the beam name is lost, the angles stay lost.